Every request that reads just one family of settings still pays to load the main database file's schema. SQLite reads the schema of every file on a connection before its first statement, and the main file still holds the parameters, the schedules and the defaults' hashes. A read of one family therefore loads a larger schema than it needs. I want the main file to hold nothing but its stamp, so that such a read costs two small schemas and nothing more. Stores from earlier builds and imported profiles must still open, with their parameters and schedules intact.

Today the family tables already live in group files next to the database file, and each one is attached the first time it is needed. The database file itself still holds three tables: params, schedule and store_defaults. bring_up_to_date creates them there with CREATE TABLE IF NOT EXISTS, unqualified. insert_default_params, insert_default_schedules, stored_defaults_hash and set_defaults_hash all read and write them unqualified, which means they hit main. So when a request opens the store connection and attaches one group, SQLite parses main's schema together with that group's. Main's schema is more than it has to be.

The fix I'm choosing is to give these three tables a group of their own, "settings". I append it to kGroups after "other". It has to go at the end because kOtherGroup is 6 and stays pointing at "other". Families that are not listed still land there, and nothing is mapped to settings as a family group. Main then keeps only user_version, the stamp. The other option the code points to is putting these tables into an existing group such as "system". I don't want that: a request that reads parameters would then also parse the family tables of that group, and the reverse would happen too. A separate small file keeps each request to main plus one small schema.

For the move, I follow the pattern place_family_table uses. A table-driven list gives each table's name, its column list and its definition. For each one, if main has no such table, I create it in settings if it doesn't exist yet. If main does have it, which is the case for an earlier build or an imported profile, main's copy wins. I drop the one in settings, recreate it, copy the named columns across and drop the table from main. All of this runs inside bring_up_to_date, so it belongs to the same transaction as the family moves. Listing the columns by name, not using SELECT *, protects the copy if a later definition reorders or adds columns. Because the layout changes, the stamp must change too. I bump the salt in schema_stamp from "nvr-store-2" to "nvr-store-3", and every existing store then runs bring_up_to_date once.

Callers need a connection that has settings attached. I add store_settings_conn next to store_family_conn. It gets the store connection, returns early if "settings" is already attached, and otherwise attaches group_path(db, "settings"). The four helpers in this file will qualify their SQL with "settings.". This assumes the engine attaches settings before bring_up_to_date runs, and that ensure_schema handles that. I still need to check that. Every other file that touches params or schedule, such as the get/set param and schedule readers, has to move to store_settings_conn and qualified names. I still have to go through those.

There's one edge case. kMaxAttached is 10, and adding an eighth group brings the count of possible attachments to eight. That is still under the limit, but it's worth remembering. An existing test writes a marker into params on a WAL-mode store to check that the store is changed over. After this change params isn't in main, so the test should create its own table in main to stand for what an older build kept there.

For tests, I'll take a store that puts both the family tables and params/schedule/store_defaults back into main, with the stamp set to 1, and then run store_init. After that, main's sqlite_master should be empty. A parameter and a schedule written before the rollback should read back unchanged after close and reopen, and the user row should still be found in users.user.